Mono noise blocks, especially plain white noise, which is the most common noise block in a patch, render slowly. Every value calls the engine's random generator and writes the channel's state words back one sample at a time. I want these blocks to render faster. The speed-up must not change anything observable: the output bits, every state word and the engine's random seed after each block must be exactly what the current code produces, in any rounding mode and for any colour or amplitude input, however odd. Patches must stay reproducible from a seed.

At present `channelSample` takes the node's `StateWords` and a channel index. For every value it calls `nextRandom()` and stores the white value into `s.f[NoiseWhite + c]`. When the colour has any bit set, it updates the three pink poles and the pink word in the state array directly. The brown walk steps from the stored word, and a step that would leave [-1, 1] is undone and drawn again. The result is one out-of-line generator call and a run of memory stores per value, which makes the white mono case far more expensive than its arithmetic.

I will keep a single sample routine and change where its data lives. The channel's six words go into a small local struct that is loaded once before the block and saved once after it. The routine becomes a template over its draw source. One source calls the engine's generator, as the code does today. The other works on a copy of the seed held in a register, drawing through `randomFromSeed`, and stores the seed back after the block. White mono blocks can then be drawn four to a register. Sharing one templated routine, rather than writing a separate fast copy, keeps the plain path as a reference that cannot drift from the wide one: the arithmetic is the same source text. The plain path stays reachable through `allowWideVectors(false)`, so it can be compared directly and benchmarked.

The risk is any difference in bits. The walk's redraws mean the number of draws per block depends on the data, so the copied seed has to advance exactly as the engine's would. The vector conversions from double to float must honour the current rounding mode just as the scalar casts do. The colour test compares bits, so -0.0 runs the pink filter. NaN colour and colours that change inside a block have to fall back correctly. From the test cases, a negative amplitude, including -0.0, seems to make a frame stereo, so one such frame anywhere must take the block off the mono path. I still need to check the exact rule in the module. Subnormal, zero and near-maximum amplitudes must scale identically. A stored pink value that is infinite must survive white blocks unchanged, and a walk starting at ±0.999 exercises the rejection loop.

Beyond the module itself, I need a benchmark for mono white and mono between pink and brown, each with the wide paths on and off, so the gain can be measured. The test file also needs the includes for `fesetround`, `bit_cast` and `memcmp`, plus the wide-vector switch.

The test should build two nodes wired to the same colour and amplitude frames, with the same starting pink and brown words. For each of 40 blocks it records the seed, renders the plain node with wide vectors disabled, restores the seed, and renders the other node with them enabled. Both renders run under `FE_DOWNWARD` and under `FE_TONEAREST`. Each block must then agree on the seed, every output frame compared as 64-bit patterns, and the whole state compared with `memcmp`.

The cases cover white at fixed amplitude and amplitudes of every size, white over an infinite pink word, and stereo triggered by one frame or by -0.0. They also cover white except for one coloured frame, colour -0.0, stereo pink, brown at the walk's limit, a mix of pink and brown in stereo, colours alternating within a block, and NaN colour. Forty blocks is enough to hit blocks that take the seed-copy path and blocks that do not. The test should stop at the first mismatch and report the block and frame.